The grid's property-set member has a two-letter name that says nothing about what it holds. It is used all over the control, which is now spread across many source files, so reading any one of them means remembering what that short name stands for. Give the member a descriptive name that matches the control's other members, and use it everywhere, including the code that reads and writes the saved property set. Nothing users see may change: saved property bags must load and save exactly as before, with the same keys, defaults and clean-ups.

The grid keeps its saved settings in one GridProperties value, held in a member named m_p. In the reading and writing of the property bag, forEachSaved walks that struct in both directions. When reading, each field is filled from the bag with its default, and then a few fields get special treatment. The two custom gradient colours fall back to their translated defaults when the bag has no key for them. GridLines and MultiSelect are forced non-negative. KeyboardEnabled and FontHeader are read separately, and the store is given MultiSelect and CacheIncrement. When writing, FontHeader goes out against the ambient font, forEachSaved writes each field (with no default when it is marked Stored::Always), and KeyboardEnabled goes out under EnabledKey.

Nothing here is broken. The need is readability. The control is now documented as many files, one per part, and m_p shows up in nearly all of them: the setters, painting, persistence and more. A one-letter suffix gives the reader no clue that it is the property struct. I am renaming it to m_props. That name says what it holds and fits the m_store, m_font and m_metrics style the class already uses. I am also bringing internal procedures in line with the lower-camel naming of private helpers, for example drawGrid, drawCaption and setEditorFontSize. Public members stay as they are.

I could hide the struct behind accessor functions instead. That would mean rewriting every let(...) call in the setters, which passes the field by reference, and the forEachSaved lambdas, which need the field itself by reference. A plain rename keeps all of those forms working and touches nothing else. So in this part of the code the change is mechanical. Every read and write of the struct switches to the new name, and the order of operations, the keys, the defaults and the calls to applyThemeColors and applyBorderStyle stay exactly as they are.

The risk in a rename this wide is a missed use, and the compiler catches that once the header declares only the new name. The subtler risk is accidentally changing a line while editing it. In this part those lines are the std::abs clean-ups, the contains() checks on CustomColorFrom and CustomColorTo, and the KeyboardEnabled read that uses EnabledKey. I will copy each one with only the identifier changed. The header declaration, the setters, the paint, geometry and the other files all need the same rename in the same change.

For tests, a round trip should pin the behaviour down. Write a grid's properties to a bag, read them into a fresh grid, and compare every saved field, FontHeader and KeyboardEnabled. A bag without the custom colour keys should still yield the translated defaults. Negative GridLines and MultiSelect values should still come back as their absolute values. The store's multi-select and cache increment should still follow what was read. All of this should pass unchanged before and after the rename.